Test feeds are verbose to write today. Every appcast with a few plain versions has to be spelled out as appcast(appcastItem(...) + appcastItem(...)), and this clutters the table-driven update-check tests and the preferences pane tests. I want a one-call way in the shared test header to build a feed from a list of versions, so the test rows stay short and readable.

The shared test header has two helpers. appcastItem builds one item's XML from a version, with a default enclosure pointing at the AppImage file of length 4. appcast wraps the concatenated items in the RSS channel. Most tests only need a feed of ordinary items at given versions, yet each call site repeats appcastItem for every version and adds the results together by hand. The update-check row table is about to be reformatted into one-line rows, and the pane test also needs the same short form.

I'll add a variadic template, feedOf, that folds appcastItem over its arguments with + and passes the result to appcast. Each item keeps the default enclosure, so items that need a custom enclosure, such as the macOS-only case, still call appcast and appcastItem directly. I'll also extend the comment above appcastItem to mention the new helper. The fold has no initial value and needs at least one version. An empty feed stays appcast(""), which the empty-channel row already uses. Item order is kept, and that matters because the "1.2", "1.10", "1.9" row checks that "1.10" is picked as the best item.